The CAN inputs page in the main window never shows the fuel level or the engine temperature, even though the live status already reads both values from the bus. Whenever that page has been created, its fuel and engine-temperature labels should follow the latest live readings, so that users watching the CAN inputs see current bus data and not the page's placeholder text. When a reading is absent, the label should stay as it is.

Right now `CreateLiveStatus` wires the live status's alarm-cause signal to the main form, and the main form's main-module-lost signal and the switch settings to the live status. The status picture, with its `FuelText` and `EngineTemperature`, never reaches the CAN inputs page. The values are decoded and then go nowhere visible. `TLiveStatus` already emits `PictureChanged`, so I hook a slot on the main form to it. The slot looks up the page by object name "CanIn" among the direct children of `pageArea_`. The page is made on demand, so it may not exist yet. In that case the slot just returns, and the next picture change fills it in once it exists. That does leave a page opened between updates showing stale placeholders until the next change. I'm willing to accept that.

Inside the page, the fuel label is named "Label2" and the engine label "Label4". I look each one up and skip it if it's missing. I only write fuel when `FuelText` is non-empty. I only write the engine temperature when it differs from a default-constructed `TStatusPicture`'s value. That way an unread value doesn't blank the label. The lookup needs `QLabel` and the page-area header included, and the new slot still has to be declared in the main form's header. A test should show that the page picks up both readings after a picture change. It should also show that empty or default readings leave the labels untouched, and that nothing breaks when the page hasn't been created.